Two of our benchmarks each carry their own copies of the same helpers. One benchmark measures a call through the sensors manager to the guest's D-Bus service, and the other measures command lines through the plug-in's channel. Both have identical stdout and stderr streams, plus identical median, nearest-rank percentile and median-of-integers routines. If one copy gets a fix or a tweak, the two benchmarks can quietly start printing and summarising results differently. I want one shared definition that every benchmark uses, with the output left as it is.

Right now this benchmark defines `out()` and `err()` as static QTextStreams on stdout and stderr inside its anonymous namespace. Further down it defines `median`, `percentile` and `medianOf`. `median` sorts a copy and averages the middle pair when the count is even. `percentile` uses nearest rank, clamping the rank to at least 1 so that the figure is an observed sample. Both return 0 for empty input. The channel benchmark has the same five functions, character for character. Nothing ties the two copies together, so any divergence would make the benchmarks' numbers incomparable without anyone noticing.

I'll move them into a header-only file in the `MimicryBench` namespace, next to `LoopbackEchoServer`, which already lives there. I'll mark them `inline` so that each benchmark executable can include the header without one-definition-rule trouble. A small static library is the obvious alternative, but it isn't worth the build plumbing for five short functions. `out()` and `err()` keep function-local statics, which means each executable still gets a single stream per channel. In each benchmark I'll add `using MimicryBench::...` declarations above the anonymous namespace. That way `fail`, `row` and the rest keep calling the bare names unchanged. I need to check that no local name in either file clashes with the imported ones. The header must also pull in `<algorithm>`, `<cmath>` and `<vector>` itself, because the helpers need `std::sort` and `std::ceil`.

The bodies move over verbatim, so behaviour should be identical. A quick test would pin down the edge cases. An empty vector gives 0. Even-length medians average the two middle values. The `percentile` results at p=50 and p=100 come out as the expected samples, and a p small enough to round the rank to zero still yields the smallest sample.